The randomized window-model test rarely reaches one fault. To trigger it, images named "load" and "load_max" must both be added, then a compute run, strains and a removal must follow. With the current name picks and action weights, that sequence almost never comes up, so the fault can slip through. The generator should hit this case far more often while still covering the other hostile name kinds.

hostileImageName picks from six names by choice modulo the table size. "load_max" is only one of the six, and "mosaic_state_1" also takes a slot. Needing both "load" and "load_max" in one run, plus a Compute, a Strains and a Remove afterwards, multiplies small odds together. I'll drop "mosaic_state_1" and put a second "load_max" in its place. The table stays at six entries, so a loop over choices 0 to 5 still reaches every distinct name. "mosaic_state_2_t0" still covers the mosaic-style name. In singleImageActions I'll raise the weight of Strains from 1 to 2 and of AddNamed from 3 to 4. Strains is part of the failing sequence, and AddNamed is probably how these hostile names get added. I'm nudging weights rather than writing a fixed scripted sequence because I want the random model to keep exploring around the fault, not just replay it.

The names test has to change with this. It currently expects mosaicBaseName(0), which is probably "mosaic_state_1". It should now expect mosaicBaseName(1) plus "_t0". It should still check for the height base name, for both "load" and "Load", and for the shared-prefix property of the strain files. A repeated entry in the table is harmless, because the test only checks that names are present, not that they are unique.